Several test files each build the same session scaffolding by hand: a scripted prompt, a fake environment, a host-files object and an AppState wired to all three. The copies can drift apart, and adding a new session dependency means editing every fixture. The tests should get this setup from one shared place, with the host-files type chosen per fixture.

In this catalogue test file, SearchFixture declares a ScriptedPrompt, a FakeEnvironment, a RecordingFiles and an AppState built from the three. FolderFixture repeats the pattern with LocalHostFiles and a TempFolder, and its constructor points state.disk.hostFolder at the temp folder. The other test fixtures touched alongside this file (RefreshFixture, Bench, RememberedOpening, OpeningBench) hold the same four members. I plan to inherit from a shared rig template, morvane::testing::SessionRig, parameterised on the files type. SearchFixture passes RecordingFiles. FolderFixture takes the default, which is probably LocalHostFiles, so that needs checking in the rig header. Inheritance is better than a member sub-object because every test body keeps writing f.state, f.prompt and f.env unchanged.

Order matters. FolderFixture's constructor runs after the base is built, so state already exists when hostFolder is set, just as it did when the members were declared in that order. I also include support/session_rig.h and move core/session.h into sorted position. The tests themselves should pass unchanged: the search order still resolves to "/prog/CPMDisks.txt", and folder-based tests still see the temp folder.